Loading a scene is slower than it should be for large meshes. Every vertex, face and texture record is first default-constructed when the array is set up, then read into a temporary and copied in through a checked store. The reader already knows how many records fit, so it should be able to fill each mesh array's elements itself. Running out of memory on a large array should be reported as a load error. Existing callers and their checked behaviour must stay as they are.

Today the four mesh set-up calls on SceneObject (setupVertices, setupFaces, setupTexVertices, setupTexFaces) take only a count. They default-construct n elements, and a second call frees the array it replaces. The reader then builds each record in a local and calls the checked store, paying for construction twice and a bounds check per element. I plan to give each set-up a second parameter saying whether the elements are default-constructed or left for the caller to construct. It defaults to the current behaviour, so ordinary callers don't change. Freeing goes through checked::DeleteArray so that either kind of array is released the same way. The reader asks for caller-built elements and placement-constructs each record. A fault mid-run leaves the rest unbuilt, and that half-read object is dropped whole.

This test file is what breaks: MeshArray holds a pointer to member whose type names only a uint32_t parameter. A default argument doesn't travel through a member pointer. So the pointer type has to include checked::Elements, and both calls have to pass checked::Elements::kDefault explicitly. With that, the test still pins down the existing contract: a store before set-up reports the array's own message, a store at 4 is refused, a read past the end gives the last element, and an empty array gives a new element and reports truncation. The left-to-caller path probably wants its own coverage on the reader side.